The workshop's car lot buttons do nothing today. Both the one on the car actions panel and the one on the leave panel are always disabled, because the car lot screen did not exist when they were added. That screen is coming now, so the workshop should lead to it. From the car actions panel, the car should go back to its place on the lot and stay the mechanic's. While a job is running, neither button should let the player leave.

Right now TCarActionsPanel::UpdateStates sets carLotButton to kButtonDisabled unconditionally, and Load gives it no click callback. A comment explains that the lot screen isn't reachable yet. Now that a CarLot screen exists, I can wire the button. In OnCarLot I return early if there is no CurrentCar(). Otherwise I clear CurrentMechanic->currentCar and call CarLot->SetActive(). I don't touch ownership, so the car remains the mechanic's and sits on the lot rather than being sold or dropped. That is different from OnAuction, where the car can only come back by bidding. For the enabled state I follow the auction button's rule: up only when there is a car and no currentJob is running. Leaving mid-job would strand the job, and clearing currentCar under a running job would probably break the job engine. I also drop the stale comment and include the carlot header.

The leave panel needs the matching wiring. Its car lot button can go to the lot without a car, but it is disabled while a job runs. Its click handler repeats that check as a guard. A test should pin down several things. With no car, the actions button is disabled. With a car and no job, it is up. With a running job, it is disabled. Clicking it clears currentCar and makes the car lot active, and the mechanic still owns the car afterwards.